The shell's panes still talk to each other by sending numbered application messages through the host message layer. The studio list reports new units this way, the grid reports picks this way, and the frame handles scan and check requests this way. This is hard to follow and hard to test. The panes should be wired together with typed Qt connections instead. The shell tests should then watch those connections and stop filtering raw events.

Today the frame forwards answer marks, connection changes, scan and check requests through SendAppMessage, SendUnitMessage and a switch in CMainFrame::event. The tests observe this with a CPaneRecorder. That recorder installs an event filter on a pane and records every CAppMessage whose type falls between WM_SHOW_STUDIO and WM_BM_APPLIED. Once the studio list emits unitListed and the grid emits unitPicked, those events no longer reach the navigation pane. The recorder would then see nothing, so it has to go, along with the include of host/UiMessages.h. I keep CPaneRecorder out of the shared test support. A QSignalSpy on the studio list's unitListed is simpler and checks the UnitRef argument directly.

The frame connects scanRequested and checkRequested queued, so the choice's handling ends before the scan dialog opens. The view tests reproduce that with queued lambdas. The shell test for "reports reach the views" should still check three things. Nothing is listed synchronously. Exactly one unitListed arrives later, carrying unit2. After the view's OnUnitPicked is called in place of the old WM_UNIT_PICKED message, a change to a non-current unit updates the grid only. The destroyed-unit test should assert the spy stays at zero.

This file now needs the CStudioListFormView and CControlFormView headers, plus QSignalSpy. UnitRef probably needs to be registered as a metatype for the spy to convert its arguments; I'll check that.